Each game or tool window reaches straight into the main window. It enables it again, shows it, gives it the keyboard, sets its sound file names and plays them. The main window in turn pokes into game widgets, such as the letter label of the writing game. The "Missing letter" game also does its own version of all this. The result is that every game depends on the main window's full type, and the way back from a game is written several times. Games should only be handed what they need when they open: the current letter, the word, and a way to ask for a sound. They should then just say that they are finished and whether the exit sound should play. The main window should do the returning, in one place, the same for every game.

Today ActivityWindow holds a frmZorbla pointer, exposed as glavni(). QuizWindow uses it after a right answer to unload itself, enable, show and activate the main window by hand. On exit it calls povratak_na_glavni. frmRijeci is not an ActivityWindow at all. It keeps its own glavni_, makes itself transient for the main window, and on exit hides itself and re-enables and activates the main window. imgPisanjeSlova_Click sets the game's lblSlovo after showing it. So the return path is written three ways, and every game source file pulls in the main window.

I'll give each game a plain value at construction: the owner widget, the letter, the word, and a callback that plays a sound either the number way (hiding the labels) or the colour way (keeping them). Games then emit a done signal carrying how they end, exit sound or quiet. The main window connects to it and takes the game back in one place: unload it, enable itself, maybe play izlaz.wav, show itself and take the keyboard. I prefer this to an abstract interface on the main window, because games then need no knowledge of that window at all.

Some cases need care. frmRijeci is made once and reopened, so unload becomes virtual and it only hides. Its connection has to be unique. It ends quietly because it plays the exit sound on its own player. Its closeEvent must still route through imgIzlaz_Click. Its letter and word are captured at construction, so I need to check that it reads the current ones elsewhere. frmPisanjeSlova and any other user of glavni() must switch to start(). Tests should cover these points:
- Every exit re-enables the main window.
- The exit sound plays only when asked for.
- frmRijeci survives a close.
- Closing from the title bar behaves like the exit button.